The main window's class is still named `TFrmTest`, and its headers still use the `Unit1` names. These are leftover placeholder names that say nothing about what the window is. The wanted outcome is that everything refers to the window by a descriptive name, so the code and the tests read clearly and stay consistent.

This test file builds the window through a `Window` helper. The helper holds a `std::unique_ptr<TFrmTest>`, constructs it from a `FormEnvironment` with scripted dialogs, a fixed clock and a "." separator, and calls `setlimitClick()`. It includes `app/Unit1.h`, `Unit1Frames.h`, `Unit1Record.h` and the generated `ui_Unit1.h`. Because the class and its headers are being renamed to `MainWindow`, with `MainWindowFrames.h`, `MainWindowRecord.h` and `ui_MainWindow.h`, this file will not compile until its includes and type names follow.

I am doing a straight rename with no compatibility alias, because an alias would keep the meaningless name alive. The same edit applies across every test that builds the window, including those that use `Ui::TFrmTest` in a `ui()` accessor or construct `TFrmTest form(env)` directly. The designer form and build files probably need renaming too, so that the generated header and `Ui::MainWindow` exist; that still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.